The main window's object library load just empties the side panel's library tree. No folders or stored controls appear, so nothing can be dragged from the library onto a band. Loading should fill the tree from the library file. When the file loads only partly, whatever was read before the stop should stay visible.

Right now frmMainFrame::LoadObjectLibrary only calls clear() on m_sidePanel->tvwObjectList(), so the library tree is always empty. The earlier file-based load was SidePanel::LoadObjectLibrary(fileName), called from createControls with the ObjList.XML path. It is going away along with that call. The side panel now exposes a library page through objectLibraryPage(), and that page loads its document and fills the tree. So I will have the main frame forward to that page's LoadObjectLibrary instead of clearing the tree, and include editor/sidepanel/ObjectLibraryPage.h. I am not reimplementing the filling in the main frame, because the page already keeps the tree in step with the document by folder and entry name.

The page's loader returns false when it meets a duplicate folder, a duplicate entry in a folder, or a control type with no picture. It stops filling at that point. I leave the nodes it has already added in place rather than wiping them, and my comment says so. A test should build a folder through the page's commands ("ADDGRP", then "ADD" with three selected controls), check that the folder has three children, and drag it onto a band.